The heading scanner that walks a text file looking for chapter headings is slower than it should be, especially on large single-byte or GBK/Big5 files. Finding each line end goes through extra per-hit work even for encodings where a byte 10 is always a real line feed. Headings that do match also throw away their decoding buffer each time. I want line finding and heading decoding to cost as little as possible for every encoding. UTF-16 files must still split only on true two-byte line feeds, and the headings found must be the same as today.

Today FindLineEnd is a loop around memchr for byte 10. Each time it finds one, it calls IsUtf16(m_encoding), and for UTF-16 it works out the file offset and checks that the partner byte is zero before it accepts the hit. For non-UTF-16 encodings it returns the first hit, but it still tests the encoding on every call. FindLineEnd runs once per line across the whole file, so that small test and the loop setup show up in the hot path. The function is not inline either, so every line also pays for a call.

The constructor already decides which side of a UTF-16 line feed holds the zero. Utf16Le sets m_lineFeedAfter to 1 and Utf16Be sets m_lineFeedBefore to 1. So I can compute a bool, m_wideLineFeed, once from those two values and drop IsUtf16 completely. I also move the partner check into its own function, IsWideLineFeed. That leaves FindLineEnd as one memchr followed by a while loop that only runs for UTF-16 and only while a hit fails the check. It is small enough to mark inline, and the rare UTF-16 check stays out of line. I could instead keep the loop and cache just the bool, but splitting the two keeps the common path tight. The header needs the new member and the declaration of IsWideLineFeed.

The rescan on a rejected hit searches from found + 1 with length end - found - 1. That is the same range the old loop used when it set from = found + 1. When found is the last byte, the length is zero, memchr returns null, and the result is "no line end", as before. The partner bounds check, partner >= chunk and partner < end, stays exactly as it was. The offset parity test also stays: offset % 2 must equal m_lineFeedBefore, which is 0 for little-endian and 1 for big-endian.

Separately, Line calls m_text.clear() before decoding each candidate heading. With QString, clear() probably frees the storage, so every candidate line allocates again. truncate(0) keeps the capacity, so the buffer is reused across lines. It still needs a look whether m_decoder's decode appends to m_text or overwrites it. Either way, an empty string with its room kept behaves the same as a cleared one.

A test should pin down that UTF-16 LE and BE files still split only on real line feeds. It should include a 0x0A byte inside a character, such as U+0A00 or U+xx0A, a line feed as the very first byte of a chunk, and a line feed as the very last byte of a chunk, where the partner byte falls outside [chunk, end). For GBK, Big5 and UTF-8, the headings found on a sample file should not change. Several headings in a row should decode correctly, to show that reusing m_text leaves nothing behind from the previous line.